When the preview is rebuilt, the window appears at the wrong size inside its reused subwindow frame: it takes on the previous window's size instead of the size the runtime laid it out at. The frame should fit each rebuilt window exactly.

Today `Rebuild` creates the `PreviewSubWindow` only when it has none and otherwise reuses it. It records the new window's `size`, calls `setWidget`, shows both, and then resizes the frame to `size` plus the difference between `frame_->size()` and `frame_->widget()->size()`. On a reused frame, the frame still has the last window's size at that point, and its layout may not have applied the new widget's geometry yet. So that difference does not reliably measure the title bar and borders. The frame's layout can also shrink or stretch the new widget to the old inner size. The frame ends up dictating the window's size, which is the wrong way round.

The title bar and borders do not change between rebuilds. So I measure them once and keep them in a `decoration_` member that is invalid until set. I measure when the frame is fresh or `decoration_` is still invalid, after forcing `layout()->activate()` so the widget has been placed. After that I resize the frame to `size + decoration_`. If the layout has meanwhile changed `w`, I put it back to `size`.

A test should rebuild two windows of different sizes in a row. It should check that each window keeps its runtime size and that the frame equals that size plus the decoration.